The grid update gets slow once many bullets are in flight. For every lattice point it walks the whole bullet list, checks whether each bullet is active, and reads its position. With dozens of bullets on screen that cost is paid once per point, every step. I want that work to drop sharply while the grid behaves exactly as before, bit for bit. That includes the order in which pushes are applied, and the case where one bullet's push carries a point into the reach of a farther bullet later in the list.

Today, inside the row loop of Update, every point walks all of Repulsors. For each bullet it skips inactive ones, rejects on dx, then dy, then the squared distance, and finally pushes through PushAlong. The early rejects are cheap, but the loop still runs over every bullet for every point, and it goes through the list's indirection each time. Bullets far from a row in Y can never affect any point in it, so almost all of that work is wasted.

First I gather the active bullets' positions into a flat vector once per step, in list order. Then I narrow that set per row before the inner loop. I'm not switching to a spatial bucket or sorting by Y. Sorting would change the order in which pushes accumulate, and the float results depend on that order. Filtering indices into the gathered vector keeps the original order. The per-point test itself stays the same, so the results should be identical.

The subtle part is that pushes chain. A point starts at the position the last step left it, and each bullet that reaches it moves it before the next bullet is tested. So a bullet beyond BulletReach of the row's starting Y range can still come into reach once nearer bullets have pushed the point toward it. I rely on a single push moving a point by at most |force| in Y. That is what I expect from PushAlong, but I need to confirm it. Given that, the row band is the Y range of the row's points widened by BulletReach plus |force| times the number of bullets already in the band, plus one unit of slack for rounding in the point's own subtraction. Widening the band can admit more bullets, so I repeat the selection until the count stops growing. It only grows, so it stops. Bullets outside the final band provably fail the test for every point in the row.

Edge cases. If a point's Y is NaN, both comparisons against low and high are false, so it leaves the bounds alone. That is fine, because a NaN point slips past the dy and squared-distance rejects but fails the final reach test in the inner loop and is never pushed. If the whole row is NaN, the band is empty and nothing changes. Without Repulsors, Shots stays empty. The snapshot assumes nothing in Update moves a bullet before the lattice loop ends, and I still need to check that the well and attractor handling leaves bullets alone. I also need to check that TBlobList supports range iteration, since the old code used Count and indexing. I reserve both vectors in the constructor so a normal step doesn't allocate.

Other changes: the header needs the two vectors and the two private helpers, plus the vector include. The row loop body now needs braces, because the per-row selection runs before the inner loop.

The test should pin down the chaining itself. A bullet 3 above pushes the point down far enough that a bullet 32 below, placed later in the list, now reaches it and pushes it back up measurably. A bullet 40 below changes nothing. With the two bullets in the opposite order, the far one is tested first while still out of reach, so the result equals the near-only case exactly. That order check guards against any reordering or sorting creeping in later.